The bulk varint sequence readers are fixed at compile time. They are the SSE2 kernels on builds that target SSE2 and the portable ones everywhere else, so a machine with AVX2 never gets the faster kernel the project has for it. The public read_i64_seq, read_i32_seq, read_u32_seq and read_u64_seq should use the best kernel the running CPU and the process's kernel level allow. The tests should check every kernel the machine can run, AVX2 included, against element-by-element reading, and should confirm that the public readers follow the process's kernel level.

Today the test file builds its kernel list from a scalar kernel plus one optional vector kernel, which is SSE2 when KVT_SIMD_SSE2 is set. It also checks at compile time, with static_asserts over same_function, that the public read_*_seq names are exactly the sse2 or scalar functions. Those checks rely on the header aliasing the public names with using-declarations. Once the readers are chosen at run time from a table indexed by kernel level, the public names become inline forwarders through seq_readers(). Their addresses are no longer the kernels' addresses, and no constant expression can know which kernel a given process will pick. So the static_asserts have to go.

In the harness I change kernels() to take an SSE2 kernel and an AVX2 kernel separately. The AVX2 one is added only when it was compiled in and cpu_kernel_level() is at least KernelLevel::Avx2. Without that runtime check, a build with AVX2 support would fault on an older CPU. Splitting VECTOR_KERNEL into SSE2_KERNEL and AVX2_KERNEL, with VECTOR_KERNEL expanding to both arguments, keeps the existing call sites for each element type unchanged. Each becomes &sse2::fn or &avx2::fn, or nullptr where the build lacks that kernel. The reference comparison then covers AVX2 on exactly the machines that can execute it.

In place of the static_asserts I add a runtime test, SeqReaders.TheProcessLevelChoosesTheReaders. It checks that seq_readers() returns the same entries as seq_readers(kernel_level()), comparing the i64 and u32 pointers. When AVX2 is built and the CPU supports it, it checks that asking for KernelLevel::Avx512 still gives avx2::read_i64_seq. The table clamps the requested level with std::min against the CPU level and has no AVX-512 entry, so a higher level must fall back to AVX2 rather than to the baseline. Finally it checks that the scalar level's i64 reader is not null.

One edge case needs care. seq_readers() caches its answer in a function-local static on first call, so the test can only compare against kernel_level() as it stands in this process; it cannot switch levels. The requested levels should also still be checked for fitting the CPU: asking for AVX2 on a machine without it has to give the baseline table. The min in seq_readers(KernelLevel) handles that, and my test only asserts the AVX2 pointer when cpu_kernel_level() allows it.